Some raw canvas methods, such as ScCanvas::drawImage and drawRectangle, read their own arguments. Each of them builds a second CallFrame over the stack, even though the binding layer has already built one to find and check `this` before calling the method. That is wasted work on hot drawing calls, and it means the method can look at the stack in a different way from the dispatcher. A raw member method should be able to receive the frame the binding layer already has, while other raw methods keep working unchanged.

Today invokeMethod builds a CallFrame, resolves `self` from it, and for a raw member (isRawMember, the `SQInteger (C::*)(HSQUIRRELVM)` shape) calls `(self->*F)(v)`. The frame is then thrown away. ScCanvas::drawImage and drawRectangle construct `Script::CallFrame frame(v)` again, only to check `frame.top() < 3` and read their arguments. The need is simply to hand over the frame that already exists.

I'll add a second trait, isRawFrameMember, that matches `SQInteger (C::*)(HSQUIRRELVM, CallFrame&)`. In invokeMethod it gets its own branch, right after the plain raw-member branch, which calls `(self->*F)(v, frame)`. I could instead change every raw member to take the frame. That would touch many canvas methods, such as drawImageEx, drawText and the `drawPoints` wrappers, for no gain where they don't build a frame. Keeping both shapes lets me convert methods one at a time. arityOf must also return -1 for the new shape, the same as for other raw functions. Otherwise it would fall into the Traits path and try to count a CallFrame& as a typed parameter. The header comment at the top should say that this form is raw too.

The frame is passed by non-const reference, so the method shares the dispatcher's view of the stack. If a method pushes values, it should rely on `v` directly the way it did before, and I should check that CallFrame's top() still reflects the arguments and not the pushed values. The checks on `this` are unchanged, because the wrong-this test runs before the branch. A test should call drawImage and drawRectangle with too few arguments and expect the wrong-parameters error. It should also call them with valid arguments and check that they still draw, and confirm that a non-canvas `this` is still rejected.